In the automatic calculation screen, the step that copies a calculation's output into a grid line is written out twice. Once is in the single-line calculation, and once is in the full recalculation of all lines. The two copies have already drifted: one copies the limit date in a different place from the other. The next time a result field is added, someone will probably update one path and forget the other. I want both paths to take exactly the same set of result fields from a calculation, defined in one place. The line's own inputs must not be touched, and behaviour must stay as it is.

Right now chama_calculo and refaz_calculo each assign a run of fields from r.linha onto a Linha. The fields are celulas, tb_ident_tipo_ct, tb_natureza_ct, tb_dt_pa, tb_juros_principal, tb_juros_multa and tb_dt_limite. In chama_calculo, tb_dt_limite is set after tb_ind_cond_pagto and tb_dt_consolidacao. In refaz_calculo, all seven are set in one block. Both paths copy the same seven fields, so the split looks accidental. It is still the kind of split where a future field gets added in one place only.

I'll pull those seven assignments into a small free helper next to entrega() and objeto_calculo(). It takes the target line and the calculated line. A free function fits better than a member because it needs no screen state. I considered replacing the whole Linha with r.linha, but that is wrong. chama_calculo starts from linhas_[indice] when atualizar is true, and refaz_calculo works on an existing line, so the line's inputs have to survive. That is exactly why only result fields are copied. The helper's comment should say this, so nobody later "simplifies" it into a full assignment.

Ordering is the one edge case to check. In chama_calculo, tb_dt_limite would now be written before tb_ind_cond_pagto and tb_dt_consolidacao instead of after. None of these assignments reads another, so the result is the same. guarda_entradas(l) still runs after all of them. In refaz_calculo, the check on tb_ident_tipo_ct being between 1 and 3 still runs after the copy, so alinhamento_recalculo_ is unaffected. Other files probably don't need to change, but I should look for any other place that copies r.linha field by field and could use the same helper.

A test should build a Linha with distinct input values and a calculated Linha with distinct result values, then apply the helper. It should assert that all seven result fields match the calculated line and that the input fields keep their original values. Beyond that, running a single calculation and a full recalculation on the same data should give identical grid lines before and after the refactor.